The C++ sources around the settings file (the encoder/decoder, its header, field reset, the scripting descriptor tables, the thumbnail header and the field tests) are laid out by hand in several styles. Some case labels carry their statement on the same line and others do not. One-line if/else chains sit next to wrapped ones. Signatures wrap at a narrower width than the rest of the code. I want all of them in one consistent format that the formatter reproduces exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

Today the settings encoder mixes layouts within one function. In `readField`, `writeField` and `encodeSettings`, most case labels put their return or statement-plus-break on the label's line, but the `kFloat` and `kWordEighteenHigh` cases spread over several lines. The test helpers use one-line `if (...) x; else if (...) y; else z;` chains. `decodeSettings`, `readSettingsFile` and `takeThumbnail` wrap their parameters early, while other lines in the project run much longer. The trailing comments on the `Slot` enumerators are aligned in one column, so only the longest one, `kWordEighteenHigh`, sits one space from the code. None of this is wrong, but because it is inconsistent, any automatic formatting pass produces noise unrelated to the edit being made.

The cause is that the code was never put through a single set of rules. The rules I am applying are these. Case bodies go on their own lines. Short ifs are never kept on one line. Trailing comments get two spaces before them. The column limit is wide enough that `decodeSettings` fits its first three parameters on one line and wraps only `Thumbnail* thumbnail`. I am taking the formatter's output across all the affected files in one go, rather than hand-tidying a few spots. That way the result is reproducible and the next run is a no-op.

The code invites one alternative. `kFormatItems` reads well as one entry per line, and the wider limit makes the formatter bin-pack the first four entries onto one line, leaving `{85, 40, Slot::kThumbnail}` alone on the next. I could fence that table off from formatting to keep the vertical list. I am choosing not to. Exceptions tend to spread, and the entries stay in ascending word order either way, so the table is still readable. If it later proves hard to review, a trailing comma or a guard comment can restore the vertical layout as a separate decision.

The edge cases are all about preserving meaning while statements move. The `kInteger`/`kBoolean` fallthrough in `readField`, `writeField` and `resetFields` must stay an empty label falling into the next one. Each value-returning switch on `FieldType` has no default and relies on the trailing `return false` or `return K::kIgnored` after the switch, and those lines must stay where they are. In `encodeSettings`, each `break` has to remain attached to the right case, especially `kOldThumbnail`, which writes a single zero word. In the test helpers, splitting the if/else chains must not change which branch owns which assignment. There are no braces to lean on, so I will check that each `else` still pairs with the intended `if`.

Declarations and definitions have to wrap the same way. The header's `decodeSettings` and `readSettingsFile` prototypes should match the new wrapping of their definitions, and so should `takeThumbnail` in the thumbnail header. The descriptor code's `enumTableOf` and `kindOf` switches get the same case layout. Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than only the files I touched by hand.

Nothing here should change behaviour, so the existing tests are the guard. The round-trip and per-field tests, such as `ValuesBeyondItsRangeClamp` and whatever golden-file comparisons exist for the encoded bytes, should pass without edits to their expectations. The encoded byte stream for a given record must stay identical. The check worth adding is a format check in the build, which fails when running the formatter would change any file, so the layout cannot drift again.